When a user prints a long report straight to the printer, nothing shows what is happening and there is no way to stop it. The report should show its progress with a Cancel button. A cancelled print should leave no half-made file and raise no error message. Slips printed during a posting must still never be stopped partway.

Today PrintJob carries only a parent and a printer name, and printDirect takes a document and a copy count. Neither a print sink nor the direct path can tell a report the user asked for apart from a slip printed inside a posting. Preparing the report in frmView already runs under a ui::LongWork with Cancel, but the print that follows it does not. I'm adding a withProgress field to PrintJob, off by default, and a matching defaulted parameter on printDirect. Existing callers, the posting slips among them, keep their current behaviour without edits. ShowReport's direct-print branch passes true. I'm making it opt-in rather than having every print show progress because a slip cancelled in the middle of a posting would leave the posting half-recorded.

The print contract in the header comment must now say that ui::WorkCancelled can be raised besides vb::AppError. It must also say that a cancelled print leaves no file, while an existing file printed over keeps what it held. The sinks still need a look to honour this, probably with QSaveFile-style commit handling for PDF output. Callers must treat the cancel as silent. ShowReport and frmView's export paths do, and frmView's print buttons only catch AppError, so they need checking. A test should pin that a cancelled PDF print raises WorkCancelled and leaves no new file. It should also pin that an overwritten file keeps its earlier content, and that printing without withProgress never shows progress.